The step that turns an internal check result into the public spectrum check is copied by hand in several places. The suite mean check's copy leaves out some fields, such as the longest run below and the mean ratio. Every check should be reported the same way, with all fields filled.

This file holds a private copy of `public_check` in an anonymous namespace, beside `target_sa`. The fitwave-side file that builds the motion checks keeps its own identical copy. `suite_mean_check` copies the fields one by one and never sets `longest_below` or `mean_ratio`, so the suite mean check does not report them. The copies can drift apart, and in that one place they already have. I will keep a single `fw::public_check` next to `band_check`, `floor_check` and `mean_check`, where `check_result` lives, and declare it in the verdict header. That header then needs the public fitwave header for `spectrum_check`. I do not want to leave it in this file, which is about target spectra, not checks.

The private copy here goes away. The motion checks call `fw::public_check`. `suite_mean_check` starts from `public_check(c)` and then overrides name, rule, pass and failure. The rule "pass only if made > 0" and the message for no motions stay as they are. Those callers also switch to `fw::target_sa`; I still need to check whether anything else uses `target_sa_at`. A test should assert that the suite mean check carries the floor check's `longest_below` and `mean_ratio`, and that the motion checks report the same values as before.